A test filesystem double removes a folder once a set number of size-fact reads has been counted, but the reads run on worker threads. A reader counted after the removal can still race ahead of it, so the test can fail depending on scheduling. The test should behave the same on every run.

Today statx on the fake filesystem bumps the atomic factCalls_ whenever STATX_SIZE is requested. When the count reaches removeAt, it calls removeRecursively on removeFolder. The atomic makes the count exact, but it does not order the removal before the reads counted after it. A thread that gets count removeAt+1 can go on and look up its path while the thread holding removeAt is still deleting. So a read that the test treats as "after the removal" may still see the folder. The fix is to have the increment, the removal and the rest of the answer happen one reader at a time.

I hold a mutex for the whole size-fact path. I take it only when removeAt > 0, so tests that never remove anything stay fully concurrent and keep exercising parallel reads. Making just the counter stronger would not help, because the problem is that the removal must finish before the next read. The mutex also has to be mutable, since statx is const. The <mutex> include comes with it. Type-only listing calls don't change.